When I save the current spectrum as FITS from the GUI, the header leaves out the observer, instrument and site names, and it has no requested heliocentric correction. Amateur spectrum databases ask for these fields. Saved files should carry the configured identity, and the program's computed correction when the spectrum is uncorrected.

Right now SaveSpectrumAsFits fills oMetadata with the object, the time and the site coordinates. It sets oVelocityCorrection from the current correction's ToAdd() when there is one, then writes. The correction is scoped inside the if statement, so nothing after it can use its oComputed value. The observer names are never filled in.

I want the same behaviour as the CLI convert path, so I will route the metadata through ProjectSession::HeaderForWriting. That function fills only the empty observer, instrument and site from the project's Identity(). It sets oCorrectionToApply (BSS_RQVH) only when oComputed exists and the header is not already corrected. Sharing it avoids a second copy of that rule. To do this I move oCorrection out of the if, so I can pass oCorrection->oComputed, or nullopt when there is no correction. The existing ToAdd assignment stays as it is. A test should check that a saved uncorrected spectrum carries the settings' names and BSS_RQVH, and that names already in the header are not overwritten.